Choosing the skill command (503) from the player menu marks the skill screen as the open menu, but no skill screen actually appears. The goods command does show its screen. The skill screen should open and fade in the same way, so players can view their skills.

In XPlayer::runCommand, case 503 only calls openMenu(kSkillScreen, 2) and breaks. The goods case next to it follows openMenu with UI_Goods::openWithFade(game), and that call is what puts a visible screen up. Nothing does this for skills, so the menu state changes and the player sees nothing. I'll have case 503 call openMenu and then a UI_Skill fade-in, which means including UI_Skill.h. I'm using UI_Skill::showWithFade. I need to check whether it differs from the openWithFade used for goods and for the skill tab opener; that difference probably matters for this entry path.

Outside this function, the level-screen binding file also needs UI_Skill. It binds UI_Skill to state 8 and registers a menu-tab opener for tab 2. That tab index matches the second argument openMenu already passes. A test should run command 503 and check two things: the skill screen gets created and fades in, and switching tabs to index 2 reopens it properly.